Today, 1-bit line and polyline drawing can only land in a bit plane of width × height. The jigsaw cutter draws its knife lines this way and then scans the whole mask row by row to build its run table. For large images that plane costs a lot of memory, and scanning it is slow, even though the knives cover only a small share of the pixels. The drawing should also be able to record its 1-bit pixels in a compact per-row form that the cutter can read back directly. That output must match the plane drawing pixel for pixel, including the clipping.

Right now the 1-bit path goes through PlotBitLine, which takes a target pointer and a stride and ORs a bit into the plane for each pixel. It does this both on the unclipped fast path, where both ends are inside the clip, and inside the Bresenham clipping lambda. CQWF_ImageDrawing stores only m_target, m_bitStride, m_width and m_height, so the only place a pixel can go is a byte in memory. I want a second sink that records horizontal runs: each run is a row y and a half-open range [x0, x1). The cutter can then sort these runs into rows rather than allocating and scanning a full mask.

I plan to make PlotBitLine a template over a plot functor and keep the walk and clipping exactly as they are. Behind it go two small functors: one does the bit OR, the other hands the pixel to a CQWF_RowSpans. The other option is a second copy of the rasteriser writing spans, but then the clipping logic would be duplicated and the two outputs could drift apart. With the shared walk, the spans are by construction the same pixels the plane would get. The span recorder keeps one open span. A pixel extends that span if it is on the same row and touches it on either side, meaning px is in [x0 − 1, x1]. This covers lines drawn right to left. Anything else closes the span and opens a new one. Spans stay in drawing order and may overlap where lines cross, and the consumer has to accept that.

Memory is a concern. Storage grows through CQWF_Mem, and Close can run out of room. I don't want Add to return a failure on every pixel, so I set a sticky m_failed flag and report it from Finish. Finish also flushes the last open span, so callers must call it before reading the data. Clear resets the count and both flags. SetSpanTarget clears m_target, and SetTarget clears m_spans, so only one target is ever active. m_width and m_height still drive the clip.

Tests should check that a horizontal line gives one span whichever direction it is drawn. A vertical line should give one span per row. A shallow diagonal should split where it steps to a new row, with the spans in drawing order when the line is reversed. A polyline drawn into spans should cover the same pixels as one drawn into a plane.